The playfield test named "ABlockInRowZeroOrASpawnOntoABlockEndsTheGameUntilTheNextInit" checks two separate ways a game ends. They should be two tests, each named for its one behaviour: a block landing in row zero, and a stone spawning onto a block. That way a failure points to the rule that broke, and the names read as specifications.

Today one PlayfieldTest first spawns a square and places a block right below it. The landing in row zero ends the game. The test then shows that Init(400) clears the picture again. Inside the same body it calls engine.Reset() and Init(400) a second time, places a block at 4, 1, 1, sets the next type to 0, and expects Run(0) to return false. The comment says the stone's blocks placed before stay. When that combined test fails, it is not clear which end condition broke, and the name has to join two rules with "or". I am following the same pattern as the other test files: short names for the behaviour, with the detail moved into a comment.

I close the first test after its Init check, and rename it to ABlockLandedInRowZeroEndsTheGameUntilTheNextInit. The spawn case becomes AStoneSpawnedOntoABlockEndsTheGame, and the "blocks placed before stay" note becomes its leading comment. The new test starts from the fixture's fresh state, so the explicit Reset and Init are probably unnecessary. I should still check that the fixture initialises the engine the same way. The assertions themselves stay as they are.